Several Win32 and shell APIs hand the caller memory that must be freed with LocalFree (for example, FormatMessage with allocate-buffer) or CoTaskMemFree (for example, SHGetKnownFolderPath). Our RAII handle header has no owner for such buffers, so callers free them by hand and can leak on early returns. We want scoped owners for both kinds of allocation, usable with whatever pointer type the API returns.

The header already wraps every kind of handle in CUniqueHandle through a small traits struct. Each traits struct gives a Handle type, an Invalid value (nullptr for most) and a Close function. BstrTraits and ModuleTraits are fixed to one handle type, and GdiObjectTraits is a template over the GDI handle type, with aliases such as CBrush and CPen. Buffers from LocalAlloc or CoTaskMemAlloc differ in that the pointer type depends on the API. It might be LPWSTR, PWSTR, a PIDL or a security descriptor. A single fixed-type traits struct would force casts at every call site, so I will follow the GdiObjectTraits pattern and make both traits templates over T. I will then expose alias templates CLocalMemory<T> and CTaskMemory<T>.

Both use nullptr as the invalid value. Close calls ::LocalFree or ::CoTaskMemFree, and both accept a null pointer, though the wrapper probably skips Close on the invalid value anyway. CoTaskMemFree is declared in objbase.h, so that header is needed alongside windows.h. Existing manual frees in the backend, the windows and the shell extension probably should move to the new owners, and that still needs a look. A test should check that a LocalAlloc'd and a CoTaskMemAlloc'd buffer are freed exactly once when the owner goes out of scope, that moves transfer ownership, and that a default-constructed owner does not free anything.